Each text parser checks strict validity itself and wraps its result in a Result. Each layout also has its own file-reading entry point. As a result, validation is scattered and can run more than once per read. The parsers should return the unvalidated document they read, and validation should happen exactly once, in the reader that chooses the layout.

Today parse_long_text takes a strict flag and ends with a local finish helper. That helper runs grid.assert_valid() when strict is set and turns a failure into std::unexpected. Beside it, read_from_file_long reads the file with read_text, takes the name from file_stem, and parses. That single helper is why this file includes lib.hpp. The short, free-form, binary and chronological readers probably repeat the same pattern. Once a top-level reader picks the layout and validates as well, the check is duplicated. I'd rather make the parser pure: it returns the TextGrid it built and leaves validation to the reader. That beats keeping strict as a pass-through flag. It also lets me drop finish, read_from_file_long and the lib.hpp include. Internal failures raised while parsing still propagate as before.

The header declarations change to match. The tests move to a validated(grid, strict) wrapper. That wrapper probably lives with the test helpers, so I need to confirm it exists. The tests should pin down several things. Empty text parses to zero bounds, and strict validation rejects it with "Time bounds should be non-negative in TextGrid". Mismatched declared counts fail strict validation with the size messages and ErrorKind::InvalidData. Non-strict parses still succeed.